Today the stability envelope analysis accepts a grid of any size. A grid with a huge number of altitudes times airspeeds can exhaust memory or overflow the point count. A grid with no points silently does nothing, and the caller can't tell. The analysis should refuse such grids up front with a clear message and report the refusal to its caller. It should also never leave stale results marked as done.

At present AnalyseEnvelope returns void and only guards nH < 1 || nV < 1 by returning early. A grid larger than the engine can sensibly handle goes straight on to set up Input and analyse every condition. The early return also leaves iEnvelopeDone as it was. So after a refused run, the tables of an earlier grid still count as done even though nH and nV no longer match them. I make the function return bool and use the header's GridFits check with the kMaxGridPoints cap of 10000. GridFits bounds each count before multiplying in long long, so the product can't overflow. A refusal writes one line to stderr, clears iEnvelopeDone, and returns false. A full run returns true.

I keep the check inside the engine as well as in the callers. The main window's RunStabilityGrid and the batch parameter reader apply the same limit through the engine constant, but the engine must not depend on every caller remembering to do so. Callers that ignored the void result probably need a look now that there is a bool to check. Tests should pin down several cases: 0 by n, n by 0, exactly 10000 points accepted, 10001 refused, very large counts per axis refused without overflow, and iEnvelopeDone reading 0 after a refusal.